Two problems show up in plot windows during a run. When a strip chart slides, the axis labels that come in with it can lose a digit: a label of 100 or more should show all three digits, not look like a two-digit one. Also, clicking on a plot whose AXIS named a routine with MouSeCall only records that routine as the pending handler; the routine itself never runs while the script is busy. Scripts that wait in a loop for the mouse routine's answer therefore never see it. Both should work as documented.

The LineWindow strip chart test checks the curve after the slide by looking for ink near the midpoint of the points at x = 128 and 129, then takes a screenshot. Nothing checks the labels that scroll in, so a three-digit label drawn short or cut against its tick goes unnoticed. The click test is weaker still. Its comment says the windowless run's windows do not pass the mouse command on, so DONE stays 0, and for the routine the test only checks that `ide::pendinghandler` equals the index `core::FINDSN` finds for HIT. That describes the bug, not the behaviour a user wants.

For the labels, the likely cause is where the tick code places label text relative to its own tick, which is drawn tripled. Part of a label can land on the tick or be lost. The placement needs a look alongside this test. A pixel-exact comparison of glyphs would be brittle across fonts, so I measure widths instead. I scan one row in the lower part of the label strip, at `start.y + ch * 3 / 4`, where `ch` is the font slot 5 cell height. For each column from the axis start to the bitmap width I ask `near` whether black lies within `ch / 4 - 1`. That gives a run of ink for each long tick together with its label.

I join columns into runs while gaps stay at two columns or less. I drop any run that begins at the first column or reaches the last one, because the axis start or the window edge cuts it and its width means nothing. Each remaining run counts as a three-digit label if it starts at or past the pixel of x = 100, and as a two-digit label otherwise. I keep the narrowest of each kind. Taking the narrowest guards against a stray wider run flattering the result. The test requires both kinds to exist, then expects the narrowest three-digit run to be wider than the narrowest two-digit run plus two columns. The failure message says a label of three digits lost one. The file needs `<vector>`.

For the mouse routine, the test should now require `number("DONE")` to equal 1 after the run, with a message that the routine did not run. The pending-handler check can stay as it is. The test name changes from "NamesTheMouseRoutine" to "RunsTheMouseRoutine" to match.

One ordering detail matters. The script currently sets DONE = 0 after WINDOW and AXIS, and the click comes through the swapped-in `PANLIOSTEP`. Once the click really runs HIT, a click handled right after AXIS could set DONE to 1, only for DONE = 0 to wipe it out, and the loop would then spin to its 200000 limit. So I move DONE = 0 to line 10, before the window opens and the axis is armed. Only the wait loop then follows the arming. The run must still end with stop=-1, and `clicked` must still show that the plot window reported the mouse.

The dispatch that actually calls the routine from the plot window during a run lives elsewhere. It deserves a matching check on a real display, with a faked button press, since the windowless path here only simulates the click through the input step. The label placement change probably wants its own test too: labels of a negative range should stand clear of their ticks, so that minus signs stay visible.